Today the object module's init() pushes its deep-change handler and object access straight into the owner table, so ownership depends on object setup being called in order. Those entries should instead be supplied through the central wiring table at startup, and tests should be able to set them directly.

At present object::init() does two jobs. It sets the context change notifier. It also calls ownership::set_deep_change_handler with the file-local deep_change_from_owner, builds an ObjectAccess, and hands that over through ownership::set_object_access. The owner table keeps both in its own state. Startup now fills a wiring table entry by entry as each module comes up, and the owner table will read wiring.deep_change and wiring.objects. So the object module should only answer those entries, not push them in. I'm narrowing init() to the notifier only. I'm also exposing deep_change_from_owner and a new ownership_access() that returns the ObjectAccess, so init_through can assign both after object::init().

This header then needs runtime/ownership.h for ownership::Change and ObjectAccess. It also needs deep_change_from_owner moved out of the anonymous namespace in the source file. The setters in ownership go away. Tests that used set_deep_change_handler should assign wiring.deep_change and clear it afterwards. A test should pin down that a change to an owned series still reaches the handler with the right action word.